The plug-in window can only be used with a mouse today. Keyboard users cannot Tab through the two switches, the two faders, the name plate and the update badge in a sensible order. The buttons cannot be pressed with the space bar, and there is no visible mark showing which control has focus. Screen readers get no names or descriptions for any of these controls. The window should be fully operable and understandable without a mouse.

Right now the editor builds its faders as plain juce::Slider instances and sets no titles, descriptions or focus order, so Tab order falls back to whatever JUCE derives from layout. Nothing draws a focus indicator either. In the header I declare paintOverChildren and keyPressed overrides. The focus mark is drawn over children rather than inside each control's custom look-and-feel, so one object can paint it consistently over the panel artwork. Key handling goes through that same mark object, so it can tell keyboard navigation from mouse use. The constructor calls a private makeReachableWithoutTheMouse helper, which sets the editor's title and makes it a keyboard focus container. It describes each of the six controls and gives them explicit focus order 1 to 6: Bottom switch and fader first, then Warm, then the logo and the notification badge.

Space-to-press is handled by a SpaceKeyPress object attached as a key listener to the buttons only. It is declared before the buttons it listens to, so it is destroyed after them. The KeyboardFocusMark is constructed with a reference to the editor. The faders become AccessibleFader, and the slider factory has to convert the pointer back to juce::Slider. Tests should pin down the Tab order, that Space toggles each button, and a snapshot with the focus mark visible. The snapshot-saving code moves into a shared saveSnapshot helper so more than one test can reuse it.